When a result folder is reused, the viewer mixes runs. A run over three documents followed by a run over one leaves the earlier run's third series file, and the folder reader lists it beside the new averages as if they belonged together. A run that fails or is cancelled also leaves the series of documents that had already finished. The folder should show only the latest complete run. A run that does not finish should leave the folder exactly as the previous run left it. Folders written by older versions should still open.

Today a run writes each document's series under its final name as soon as that document ends. The averages, whole-text and distribution files come at the end. TResultFolder simply lists whatever matching files sit in the folder. So Serie3Word3.csv from an earlier run is read with averages that have no text 3. A failed or cancelled run leaves a half-written run, with finished series but no averages. Deleting stale files at the start of a run would fix the mixing, but a failure would then destroy the previous good results. I would rather defer every rename until the run succeeds. A run record, TavoraRun.json, lists the run's files. While the run is going it is marked "running" and keeps the previous record under "previous".

The reader follows the record. A complete record gives exactly its files. A "running" record, left by a killed run, falls back to the run before it. A folder with no record was written by an older version and is read whole. A record that cannot be parsed must throw an error naming it ("Cannot read the run record \"…\": line 1:") instead of being silently ignored.

Other tests change with this. Helpers that compare or list output (OutputNames, ThreadedRun's Files) have to skip the record, since it holds run times. Failed and cancelled runs now leave nothing of their own. The full-disk case must keep the previous run byte for byte, record included. The new reader test pins the rest. After the two runs the stale series stays on disk, yet only six files and one series are shown. Text 1's token average is 3.0 and text 2 has none. A hand-written "running" record yields the same files. Removing the record exposes all three series.